When a statement's parameter values are written into its text, a value lands right against whatever surrounds its marker. The result can mean something else: `SELECT ??` becomes one string with a quote inside, `'a'?` merges into the literal before it, and `x?` with a binary value reads as a different identifier. A value should stand apart from a word, quote or value before it and from a quote after it, with nothing added elsewhere and nothing after `--`, where a blank would start a comment. Multibyte text in GBK or Shift-JIS has to be read correctly for this.

As I read the rendering path, the quoted or hex literal for each bound value probably goes exactly where its `?` stands, with no regard for the characters on either side. That works for `(?)`, `,?` or `a=?+1`. It goes wrong whenever the neighbour joins with the literal into one token. Two adjacent quoted values `'b''b'` become a single string with a doubled quote. A word before a hex literal, as in `x` followed by `X'FF'`, becomes the identifier `xX` followed by a string. A digit, `_` or `$` glued to a quote can change how the value is read too.

The rule I want is narrow. I put a blank before the value when the character before the marker is part of a word, meaning a letter, digit, `_`, `$` or anything beyond ASCII. I also put one there when that character is a closing quote of any kind or the end of an earlier value. I put a blank after the value only when a quote follows. I don't pad everywhere. In `0--?` a blank would turn `--` into a comment opener and silently drop the rest, so that case stays glued. `@?` also stays `@'b'`, since the blank isn't needed there and I'd rather not change what the text says. Outside these cases the output should match what the application wrote, byte for byte.

The hard part is deciding what "the character before" is. Looking at the previous byte is wrong in GBK and SJIS. There `\x81\x40` is one character whose trail byte happens to be `@`, and `\x83\x5C` ends in a backslash byte. Both are non-ASCII characters, so they count as words and need the blank. A real `@` after such a character is still just `@`. So I have to walk the text by characters under the connection's collation and judge the last whole character. A lone `\x81` in latin1 is one byte followed by a standalone `@`, and it should get no blank.

Braces of an ODBC escape also matter. The stored text now keeps them, and they go out as blanks, so `{?}` renders as ` 'b' `. The decision about neighbours has to see the braces as the blanks they become, not as punctuation. This probably fits with the `blank_braces` step the marker-scan tests now use.

The test should use a table of collation, text, value and expected rendering, and bind every marker (`marker_count`) to the same value. It should pin down each trigger: word characters, a multibyte word, adjacent markers, the three quote styles on both sides, the unpadded punctuation, the `--` case, the escape braces, the `@` case, and the GBK, SJIS and latin1 trail-byte cases.